Downloads do not honour the user's proxy setup. Today the downloader's probe and transfer handles leave the proxy choice to libcurl's own reading of the proxy variables, so a proxy configured on the desktop is ignored and the result may disagree with what the rest of the app uses. When a proxy demands credentials, or rejects the ones it was given, the download keeps retrying and finally fails with a generic error. Downloads should go through the proxy the environment or desktop names for each address, or go direct when none does. A proxy's authentication refusal should end the download promptly, with a clear reason in the log.

Right now ApplyProbeOptions and ApplyTransferOptions set the common options, the URL, and the transfer rules, but they never set a proxy. libcurl therefore falls back to its own handling of the proxy environment variables. That handling does not know about desktop proxy settings, and it can give a different answer from the platform layer's ProxyForUrl, which already decides on a proxy per address. The analytics collector client is moving to ProxyForUrl as well, and I want the downloader to make the same decision.

I plan to add ApplyProxy(handle, url) and chain it with Keep in both option builders, right after CURLOPT_URL, so that every downloader handle gets it and no call site can forget it. The function always sets CURLOPT_PROXY to the decided proxy. When the decision is direct, that value is empty, and an empty string tells libcurl to use no proxy. It also sets CURLOPT_NOPROXY to an empty list, so a no_proxy variable cannot override the decision. Setting both every time is what prevents libcurl from making its own choice. CURLOPT_PROXYAUTH is set to CURLAUTH_ANY, so Basic, Digest, NTLM and the other schemes all work with credentials taken from the proxy address. libcurl decodes their percent-encoding itself. I also log each decision and its source (environment, desktop, or none). The proxy address goes through RedactProxyCredentials first, so credentials never reach the log.

The second part is spotting a proxy that refuses authentication. I will add ProxyRefusedAuthentication(handle), which reads CURLINFO_HTTP_CONNECTCODE, CURLINFO_RESPONSE_CODE and CURLINFO_PROXYAUTH_AVAIL. When a CONNECT happened, only its status belongs to the proxy, so that status counts first. A 407 always counts as a refusal. A 401 counts only when it answered the CONNECT or when the proxy asked for credentials during this transfer. Otherwise a plain 401 from the origin server would be blamed on the proxy. The function logs the reason when it finds a refusal.

Callers elsewhere need to change too. The probe has no error-status rule, so a refusal can come back as CURLE_OK. getRealDownloadUrl must therefore check the handle after perform, set the downloader's proxy-refused flag, and turn the result into a failure. The range retry loop must stop once any range has hit a refusal, because credentials do not appear during a run. Transfer has to ask about the refusal before the handle is reset, since the reset clears the answer. Start_Down clears the flag at the start and reports the failure through the lifecycle's proxy-refusal path. I still need to confirm that path reports failure the way callers expect.

Tests should cover the following. The handle is direct with an empty no-proxy list when no proxy is configured. The handle uses the decided proxy when one is configured. A 407 from the request and a 407 from the CONNECT both count as refusals. A 401 to the CONNECT counts. A 401 after a proxy challenge counts. A bare 401 from the origin does not count. The probe fails on a refusal even though its perform returned OK. The range retries stop after one refusal.